Several RTF writer test files each define their own copy of the same `FinalReport` observer: a helper that waits for the conversion's final, non-progress notification and returns it. Because the copies are identical, every fix to one has to be repeated in the others. The tests should get this waiting behaviour from one shared place, and what the tests check should not change.

Right now this test file declares `FinalReport` locally as an `engine::IConvertObserver`. It ignores `NOTIFY_PROGRESS` events. On any other notification it stores the info under a mutex, sets `done_` and notifies a condition variable. Its `Wait()` blocks for up to five minutes with `EXPECT_TRUE` on the result, resets `done_`, and returns the stored report. The OCR writer test defines an otherwise identical class that differs only in how it qualifies `ConvertNotifyInfo`. That duplication is the whole problem.

I'll move the class into a shared test header, writers/rtf/final_report.h, and have both files include it. I'll keep the same class name and `Wait()` interface so the call sites stay as they are. Once the class is gone, `<condition_variable>` and `<mutex>` are no longer used here, so I'll drop them and let the header include what it needs. A shared class at namespace scope could clash with local names. While I'm in the OCR test I'll rename its `OcrPageFixture` and `OcrWriter` to carry an `Rtf` prefix, which probably avoids clashes with similarly named tests elsewhere in the same binary. No new behaviour needs testing. The existing conversions should still compile and pass, which shows the shared observer waits the same way the local copies did.